The "Map has changed" prompt offers only Yes or No. A user who chose New, Open, Exit or a similar command by mistake has no way to back out, and must either save or throw the changes away. The prompt should offer Cancel as well. Cancel calls the command off and leaves the map, its file name and its changed flag exactly as they were. The scripted test helper that plays the user's answers in tests has to be able to give all three answers. That way tests can cover a cancelled prompt the same way they already cover Yes and No.

Right now ScriptedQuestions scripts the save prompt with a single bool. savePrompt(bool) stores it in Step::yes, and askSaveChanges returns `step && step->yes`. A missing or unexpected step therefore comes out as No. The UserQuestions interface is changing so that askSaveChanges returns a zeziviv::SaveAnswer with Yes, No and Cancel. The helper has to follow, or it will no longer override the method.

I'll replace the bool in Step with a SaveAnswer field and add a savePrompt overload that takes a SaveAnswer. I'll keep savePrompt(bool) as a thin wrapper that maps true to Yes and false to No, so existing tests that script Yes or No still compile unchanged. The other pushes (open and save dialog, Map ID, error) just value-initialise the new field, since it means nothing for them.

The fallback needs care. When the next step isn't a save prompt, or the script has run out, next() records a problem and returns nothing. Before this change that answered No, which lets a command go on and discard the map, so a script mistake could cascade into more unexpected dialogs. Answering Cancel instead stops the command in its tracks. The problem that gets recorded stays the only consequence, and the rest of the test sees the map untouched. The comment on next() should now say the question is answered Cancel. The file dialogs probably already return nothing, meaning Cancel, in that case, which makes the behaviour uniform.

Elsewhere the random editing test is learning the cancelled outcome too. It has to check that after a cancelled prompt nothing was written, no further dialog appeared, and the document equals the one from before. Its run description should also print "cancel". Tests built on this helper should pin a few things down. Cancel on the prompt before New, Open and Exit leaves the map, its name and its changed flag alone. Exit through closeEvent is refused. No dialog is consumed after the prompt, so unanswered() still counts any steps scripted beyond it. The bool overload still behaves as Yes and No.